Backups to FAT-formatted drives recopy everything twice a year. FAT stores local time, so at each daylight-saving change every file's recorded time moves by an hour. The mirror then sees every file as changed and copies it again, which is slow and wears the drive. Users want a setting, off by default, under which a time difference of exactly one hour, within the usual tolerance, counts as unchanged. Any size change must still count as a change.

Today `SameFile` treats two files as the same only when their sizes match, the source time is readable, and the times are within `kChangeToleranceMs` of each other. A FAT target that has shifted by an hour fails that check for every file, so `DecideCopy` returns Copy across the board. The fix belongs in that comparison. I take the absolute distance I already compute, and when it is not within tolerance I also measure how far it is from one hour. If the new flag is set and that distance is within the same tolerance, the file counts as the same. Both directions, ahead and behind, work because the distance is absolute. The size check comes first, so a size change still forces a copy. A link in the backup is still replaced, because the `S_ISLNK` guard stays before the call.

I pass `hourShiftUnchanged` into `DecideCopy` and on to `SameFile`, with the header default set to false so that existing callers keep their behaviour. The copy pass reads it from `context_.settings.ignorehourshift`. The name of that settings field is probably what users see, and I still need to check where it is declared. I am not matching two hours or other multiples, since only a one-hour shift comes from daylight saving.

The tests should cover plus and minus one hour, and offsets of a second either way from the hour. They should pin the tolerance edge at exactly hour plus 2000 ms as Skip and hour plus or minus 2001 as Copy, assuming the tolerance is 2000 ms. Two hours should give Copy. Each case should give Copy when the flag is off, and a size change should give Copy in every case.